The table-driven loops in the numeric saturation test and the UTF-8 round-trip test do not match the project's current formatter output. The aim is to bring them into line so the formatting check passes and later diffs show only real changes. No test behaviour should change.

In SaturatingConversionIsDefinedEverywhere, the range-for keeps its braced list of Case values on the same line as "for (const Case c :". The continuation lines are aligned under the opening brace, so they sit far to the right. The UTF-8 boundary test uses the same layout. This style does not match what the formatter produces now. The fix is to break right after the colon and start the braced initializer list on its own line, indented under the for. The Case entries can then fill that wider line and wrap as little as possible.

The change is whitespace and line breaks only. The nine cases stay the same, in the same order: NaN, the two infinities, ±2^63, -2^64, 2^62, -3.0 and -0.0. The expected values stay the same too. So does the loop body that compares saturating_to_i64 against c.out. No new assertion is needed. The check is that the tests still compile and pass, and that running the formatter again leaves both files unchanged.